Escape is grabbed by the main window's stop shortcut at all times, even when no test is running. Dialogs, editors and other widgets then never see Escape when idle. Escape should mean STOP only during a test and otherwise behave normally.

Right now the CMainFrame constructor creates an unnamed QShortcut for Qt::Key_Escape that is always enabled. Its handler checks testRunning() and sends cmd::kStop only then. That guard limits what the handler does, but it does not stop the shortcut from taking the key. Because the shortcut is live, Qt hands Escape to it, and child widgets that would use Escape to cancel an edit or close a popup probably never get it while idle.

The fix is to enable the shortcut only while testing. updateCommandStates() already works out the testing flag and enables or disables the command actions and recentActions_ from it, so it is the natural place to call setEnabled on the shortcut. That means keeping the shortcut as a member, stopKey_, declared in the header with a QShortcut forward declaration. The shortcut is created after the first updateCommandStates() call in the constructor, so it has to start disabled, and the update needs a null check. I keep the testRunning() check inside the handler as a guard in case the enabled state lags behind. A test should confirm that Escape sends kStop during a run and that, when idle, the shortcut is disabled and the key reaches the focused widget.